When handing a finished level-of-detail build to the GPU uploader fails, typically because memory runs out, the view keeps treating that level as still on its way. It waits for an upload that can never arrive. The failure should instead leave that level's drawing empty and let the view stop waiting, while the error still propagates to the caller as before.

In takeFinishedBuilds, for each finished slot I move the built vertices into mUploader->upload together with a callback. The callback, under mail->Mutex, checks that mail->Wanted[slot] still equals the ticket. If it does, it stores the upload and queues an update on the view. If upload itself throws, for example bad_alloc while queuing the work or copying the callback, the callback never runs. Wanted[s] still holds this ticket, so that slot is probably treated as pending for ever and the drawing neither appears nor gets rebuilt.

I wrap the upload call in a try. On any exception I take mMail->Mutex and reset Wanted[s] to 0, but only if it still equals this ticket, so that a newer request made in the meantime is left alone. Then I rethrow rather than swallow the exception. Catching it per slot without rethrowing would hide an out-of-memory condition. I still need to check that 0 really means "nothing wanted" wherever Wanted is read, and that the remaining slots in the loop can be skipped safely when the rethrow stops it. A test should force upload to throw and then check that Wanted for that slot is cleared, that the exception still reaches the caller, and that a superseded ticket is not touched.